The libxml2-based reader accepts elements carrying any number of attributes, so a document with one enormous start tag can make the parser do unbounded work and use unbounded memory. Such input should be rejected with a parse error that names the limit and gives the line and column of the offending element.

Today the reader fills libxml2's buffer from the chunks in the input callback, tracks depth, bytes given, bytes delivered and entity expansion, and ends the parse by returning -1 once inputFailure is set. It places no bound on how many attributes a start tag has, and libxml2 does all the work for an oversized tag before handing anything back. So I want to count attributes in the raw bytes as they pass through the callback, before libxml2 parses them. Counting in a start-element handler is the other option, but the whole tag would already be parsed and stored by then. A separate streaming scanner, AttributeCountGuard, sees each filled buffer span and has to keep its state across span boundaries, because a tag can be split between chunks.

When the scan fails and no earlier failure is recorded, I set inputFailure to a ParseError saying an element has more than kMaxAttributes attributes, using the guard's line and column. The existing -1 path then stops the parse. I only scan while inputFailure is unset, so an earlier failure keeps its own message. The scanner probably has to skip comments, CDATA, processing instructions and quoted values so that text resembling attributes there is not counted. It also has to handle `>` inside attribute values. Tests should cover exactly the limit, which passes, and one more than the limit, which fails with the right line and column. They should also cover a tag split across chunk boundaries, and attribute-like text inside comments and CDATA.